On high-density screens (device pixel ratio 2), the crystal pictures in the reading window are 1x images stretched to fit, so they look soft. The art generator should be able to draw each crystal at twice the pixels each way, keeping the same composition and the same logical size (134 pixels, or 135 for Obsidian). That way a sharp 2x file can be shown pixel for pixel.

Today DrawCrystal builds a square QImage of CrystalSide(position) pixels and paints everything in those coordinates. The ground is filled over image.rect(), with a radial gradient centred near the middle. Then the painter is translated to the centre and the crystal is drawn with an Rng seeded by position. Nothing can make a finer version, which is why high-density screens get a stretched 1x picture. DrawCard is getting the same treatment, so I'll match it: add a density parameter, defaulting to 1 in the header, make the image side times density, and scale the painter by density so every coordinate below stays the 1x one. I prefer this to rewriting each coordinate, which would touch every crystal's drawing code and risk drift between the two sizes.

One trap: after scaling, image.rect() is the device-pixel rect, so the fill would cover density squared times the area in logical units. That is harmless for a fill, but it is wrong in spirit. Filling QRect(0, 0, side, side) instead keeps it in logical units. The seed doesn't depend on density, so both sizes draw the same stone. At density 1 the skipped scale leaves the output unchanged. The reading-window test should check that the pixmap's ratio matches the screen, that the picture is side × density in pixels, and that no 2x file is decoded at ratio 1.